When memory runs out while the argument list is being built, the driver needs to stop and tell the user "Not enough memory" on the console. It should not fail silently or crash. This is the one failure that should reach the console, and a test should pin its failure kind and exact text.

The argument tests currently cover splitting, the wildcard-pattern flags, and joining paths. Nothing checks what happens when an allocation fails while the list is built. I want a single allocation helper, allocateOrStop, used by the list-building code. When an allocation fails, it throws a ZelkError that carries Failure::ArgumentMemory and the console message "Not enough memory\r\n". The CRLF ending matches console output. I also need to check that the helper is exposed through driver/arguments.h and that the failure enum lives in common/failure.h, which the test now includes along with <cstdint> for SIZE_MAX.

Using an exception lets the failure unwind out of the builder in one place instead of threading null checks through every split and join step. For the test, I ask for SIZE_MAX bytes, which cannot be satisfied. If the call somehow returns, that is a non-fatal failure. In the catch block, I assert both the failure kind and the exact message text, so a later wording change gets noticed.